The scoring station page that a scorer opens on a phone is always served in the same language. It ignores the browser's Accept-Language, unlike the rest of the live site, which already follows it. Scorers should see the station page in their phone's language whenever the program speaks that language. This matters because they read the page outdoors, one-handed, under time pressure.

Today the station route's handler ignores its request. It calls stationPageAnswer() with no arguments, and that answer's body comes from stationPage() with no language. The live content paths already pick a language: contentFor and searchAnswer each parse request.acceptLanguage through languageOfAcceptHeader themselves. I can pull that parsing into LiveRequest::language() so all three callers share one definition, including the MaxAcceptLanguage cap. Then the station handler passes the request on, and stationPageAnswer hands request.language() to stationPage. stationPage now takes a language, falls back to the program's language when the result is empty, and fills its template.

Because the body now depends on Accept-Language, the answer needs a Vary: Accept-Language header. Without it, a cache could serve one phone's language to another. The page stays unsigned and carries no secret, so nothing else about the answer changes. A test should check three things. The same path requested with different Accept-Language values should give bodies with the matching lang attribute. A request whose languages the program does not speak should get the program's default. The response should carry the Vary header.